An MP3 whose file name is not valid UTF-8, such as a Latin-1 name copied from an older system, cannot be played: the decoder asks mpg123 for a file that does not exist. Such songs should play by their real bytes, whether they come from the file browser or from a playlist file.

Mp3Decoder::open hands mpg123_open the result of QFile::encodeName(path). Playlist reading keeps each byte that is not UTF-8 as the character U+DC00 + byte, and the browser now names folders the same way through frame/PathBytes. encodeName does not know that scheme and turns such a byte into "?", so mpg123 is handed a different name and fails to open it. The fix is to pass PathBytes::toBytes(path), which maps each of those characters back to its original byte. Going through PathBytes rather than adding a private conversion here keeps the decoder, the browser and the playlist on one encoding. I will add a comment saying why encodeName is not used, so nobody puts it back. Ordinary UTF-8 paths should encode to the same bytes as before, which I still need to confirm in PathBytes.

A test should cover a Latin-1 name such as "caf\xE9 latin1.mp3" inside a Latin-1 folder, reached both from the browser and from a list file. It should check that the song plays to the end, that the rows and the title show U+FFFD for the byte, and that saving the list writes the original bytes back. The test has to create and remove these files by their raw bytes, because QTemporaryDir removes by re-encoded names and would miss them.